Training in the Qt control panel currently blocks the window behind a wait cursor until every run has finished. There is no progress display, no way to stop early, and runTraining always reports that the session was not cancelled. The panel also has no way to chart an evaluation log; the platform-neutral command layer asks for that through a context-menu command named "Plot Evaluation Log...". I want training to show a window with its progress that the user can cancel. I also want evaluation curves to open in their own plot dialog, with a Close button.

Right now CMainDialog::runTraining sets a wait override cursor and calls session.runOne() in a loop until session.done(). It then restores the cursor and returns false. The event loop never runs during that time, so nothing repaints, the user cannot stop anything, and the caller is always told the run was not cancelled. I plan to hand the session to a modal TrainingWindow. It drives the runs from its own event loop, and its cancelled() answer becomes the return value. Drawing a progress display inside the panel itself would still need a way to pump events, so a separate modal window is cleaner.

For plotting, the dialog needs to implement showEvaluationCurve from the platform interface. It gets a title, the CurvePoint list, and a smoothing window. I build a local QDialog with a CurveChart labelled "evaluation" and the points already set, plus a Close button on the right that accepts the dialog, then exec it. Tests need to inspect the chart while the modal is open, so I keep a pointer in lastPlot_ and expose it through openPlot(). That pointer must go back to nullptr after exec returns, because the chart dies with the stack dialog. The menu entry is a QAction labelled "Plot Evaluation Log..." that calls commands_.OnPlotEvaluationLog(). It joins the existing ActionsContextMenu next to About. The header needs the override, the forward declaration of CurveChart, and the member.

Now that more than one kind of modal can appear over the panel, the GUI test helper that answers modals has to match on type. Otherwise a file-dialog answerer could fire on the training window. Tests should check three things: training runs to completion through the window, cancelling reports true, and a plot opens with the expected points. openPlot() should be null again after the plot closes.